The utilisation chart keeps showing its last result in full colour after the user edits the inputs. It looks as if the bars and verdict still describe the current data, though they describe values that no longer exist until "Proračun" is run again. The chart needs a way to be marked as out of date. When marked, it should draw its bars and texts faded so that a stale result is plain at a glance. A new result or clearing the chart should bring the normal look back.

At present TGrafikonIskoristivosti knows only two states, imaRezultat_ true or false. PostaviRezultat stores the checks and repaints. Isprazni resets them. paintEvent draws the names in the palette's Text colour and fills each bar opaque green or red, depending on Zadovoljava. Nothing tells it that the inputs moved on. The window, which probably now shows a "Podaci promijenjeni" status, has no way to pass that state to the chart.

I'll add a second flag, zastarjelo_, with a public setter, PostaviZastarjelo, and a getter. The setter returns early when the value doesn't change, so the frequent edit signals don't cause needless repaints. Both PostaviRezultat and Isprazni clear the flag, which means a fresh result or an empty chart is never left looking faded. I prefer this to clearing the chart on every edit. The old numbers stay readable for comparison and are only visually demoted.

In paintEvent the text colour switches to QPalette::PlaceholderText while the chart is stale. The bar colours take an alpha of 70 in place of 255, so the row stripes still show through. The 100 % line and the percentage labels use tekst, so they should pick up the dimmed colour as well, but I still need to check the later drawing code. An empty chart ignores the flag in practice, because the bars are skipped when there is no result and the flag is cleared by Isprazni anyway.

A test should pin three things. PostaviZastarjelo(true) makes Zastarjelo() true. PostaviRezultat and Isprazni both reset it. The window should set it after an input edit and clear it after a calculation.